The connection core is a struct whose mutex, closed flags, request queue, wake descriptor, channel counter, deadline and negotiated limits are all public fields. Any caller can reach in and change them. The connection front end, for one, locks the core's mutex itself to hand out channel ids and to check whether the connection is closed. The IO thread fills in the wake descriptor and the last-input time after construction. This makes the locking rules and invariants easy to break. The core should own its state and set it up fully when it is built. Callers should go through narrow operations, and behaviour must not change.

Today `Core` exposes `mu`, `closed`, `close_requested`, `requests`, `wake_fd`, `wake_pending`, `deadline_ns`, `next_channel`, `channel_max`, `frame_max` and `heartbeat` as plain members. `AmqpConnection::OpenChannel` takes `core.mu` itself. Under that lock it checks `closed || close_requested`, clamps against `channel_max` (defaulting to 65535 when zero) and post-increments `next_channel`. `IsClosed` repeats the same locking by hand. `SetStepBounds` writes `deadline_ns` directly. The `IoThread` constructor creates the eventfd and stamps `last_input` after the core already exists. So for a moment the core is half-built, with no wake descriptor. And the rule "these fields are guarded by mu" lives only in the callers' discipline.

I want the core to be the single place that knows how its lock is used. A `Core(conn, sockfd)` constructor will create the eventfd with the same `EFD_NONBLOCK | EFD_CLOEXEC` flags and set `last_input` to now. It will also read channel max, frame max and heartbeat once from the connection state via `amqp_get_channel_max` and friends. Those limits then become trailing-underscore members with const getters. `sockfd_`, `wake_fd_`, `wake_pending_`, `requests_`, `closed_`, `close_requested_`, `mu_` and `deadline_ns_` become private. `NextChannelId()` returns a `Result<uint16_t>` and keeps the exact checks: the closed error first, then the "channel id space exhausted" kAmqp error once `next_channel_` passes the maximum. `IsClosed()` and `SetDeadline()` wrap the remaining accesses, and `SetDeadline` keeps the convention that zero means no deadline.

I could instead keep the fields public and just add helpers, but then nothing stops a new caller from bypassing them. I am also leaving `conn`, `last_input`, `closing`, `done` and `channels` public for now. They are touched only on the IO thread or by the dispatch code, and pulling them in too would balloon the change. Channel state gets the same treatment in parallel. `ChannelState::Create(id, core)` builds the settler at construction, and `id()`, `IsOpen()`, `MarkOpen()` and `settler()` replace direct field access. That means every use in `Call`, `DispatchMethod` and `OpenChannel` needs updating.

Building the core now needs the socket fd and the negotiated limits, so the connect path has to change shape. `OpenTls` and `OpenTcp` should take a raw `amqp_connection_state_t` rather than a `Core&`. Before login the state is held in a `unique_ptr` with a deleter that calls `amqp_destroy_connection`, so early failures still free it and its socket. The remaining connect and login steps, and where the core is finally constructed, still need a look to make sure the limits are read after tuning. If they are read before negotiation, the getters would report zeros or defaults. The eventfd might also fail to open. `wake_fd_` would then be negative, and the destructor already guards the close with `>= 0`. Whether the loop copes with a negative wake fd is worth checking.

The `IoThread` constructor shrinks to just starting the thread. `Loop`, `RunRequests`, `Finish` and `RequestClose` switch to the underscored names with identical logic. The wake path is unchanged: the `exchange(true)` on `wake_pending_` still gates the write to the eventfd.

Tests should pin down that channel ids start where they did and increase by one, that exhaustion produces the same error at the same bound, and that opening a channel after a close request yields the closed error. `ChannelMax`, `FrameMax` and `Heartbeat` should report the negotiated values. Step deadlines should still time out a pending call, and a submit after shutdown should still be rejected.